The noise kernels find each point's lattice cell and its offset inside the cell by rounding down. On targets that cannot round down in one instruction this step is slow. Highway's SSSE3 and scalar targets round in several steps. The build without SSE4 hides the cost in its vector shim's floor instead. The lattice step should be fast on those targets too. Every target must still give bit-identical results, including -0 keeping its offset -0 and NaN, infinities and out-of-int-range coordinates landing in cell 0 with offset 0. The per-backend tuning notes at the top of the kernel should describe the new choice.

Today latticeCells zeroes any coordinate whose magnitude is not below 2147483648, takes hn::Floor of it, and adds +0 so a floor of -0 becomes +0. It then subtracts that floor to get the offset and converts the floor to int for the cell. Where Floor is one instruction this is ideal. On SSSE3 and scalar Highway targets Floor takes several steps, and the scalar-style build has to fake Floor by truncating, because floorf is a library call there. That build then converts the faked floor back to int a second time for the cell.

I will add a per-backend constant, kFloorRounds, and keep the current path when it is true. Otherwise latticeCells truncates to int once, converts back to float, and marks lanes where that value lies above x. Those lanes get one subtracted from both the float and the int, so the cell comes from the int already in hand rather than from a second conversion. I prefer this to patching each backend's Floor, because the kernel can reuse the truncated int, which a Floor function cannot return. That same reuse lets the shim's Floor become a plain std::floor. The Highway backend sets the constant false on HWY_SSSE3 and HWY_SCALAR, and the non-SSE4 backend sets it false outright.

Edge cases I check: -0 truncates to int 0, whose float is +0. -0 is not below +0, so the floor is +0 and the offset is -0, matching the other path. Lanes that are out of range or NaN are already zero before conversion. Inputs stay strictly inside the int range, so subtracting 1 from the truncated int should not wrap. I still need to confirm the shim provides the mask and int select operations this path uses. A test should compare both paths bit for bit on negatives, -0, exact integers, values just below integers, large magnitudes near the limit, NaN and infinities.